`vyrhost decode` reports a failed file in its own way. It prints the path exactly as given, so a name containing control characters can garble the terminal or forge an extra line. When the reader refuses a file, the system's reason is dropped. Decode's failure line should match the one used by the other commands, with the same escaping and reason.

Short options should also accept an attached value, so `-j3` works like `-j 3`. The level threshold should be checked as a number the same way other numeric options are.

Today, when `DecodeOneFile` gets a non-OK code, it builds its own error line. For -1 it writes the raw path and `error`. For any other code it writes the raw path, "refused with code N", and `DescribeReaderResult(rc)`, but leaves out `error`. The summary, report and export paths have the same two-branch copy. The decoder now offers `DescribeDecodeFailure`, which escapes the name with `EscapeFileName` and, for codes other than -1, appends the reason in parentheses when `strError` is set. So the useful step is to build `err` from that helper plus the newline, rather than patch one more copy. This matters most now that the decoder refuses folders, FIFOs and devices with -1 and unopenable files with 1001 together with a `strerror` text.

The local `ParseDouble` duplicates what the shared command-line helpers probably provide. I'll include `CommandLine.h` and call `ParseNumber` for `--level-threshold`. I still need to check that `ParseNumber` rejects empty input and trailing characters, as the strtod version did.

In the `value` lambda, a short option is one whose second character is not '-'. It takes an attached value when the argument is longer than two characters and starts with the option name. I run this check after the `name=` form and before the separate-argument form, so a bare `-j` still consumes the next argument.

Tests should cover these cases:
- `-j3` and `-j 3` behave the same.
- A long option is never split this way.
- A non-numeric threshold still prints the "is not a number" message.
- A path with a newline comes out as `\x0A`.
- A FIFO gives the plain -1 line.
- An unreadable file shows code 1001 with its reason in parentheses.